The window tests each repeat the same setup and teardown by hand. Every fixture points the skin at the program folder, installs replacement message-box and file-dialog runners, shows the main window, waits for it to be exposed, and then has to undo all of it. They also reach controls through window-specific test accessors such as resetButton() or pageTitle(). I want one shared way to open the window and its test environment, so each test reads shorter and no test can leave global state behind.

The end-to-end profiles test builds a test::PageWindow, reaches the button page through window->selector and reaches Reset through window->resetButton(). To accept the reset warning it calls skin::Modal::setBoxRunner with a lambda that returns 1 and then clears the runner by hand. If an assertion fails between those two calls, the global runner probably stays installed and leaks into later tests. The MainWindow, Profiles and MacroPage fixtures each repeat their own version of this: the program folder, the box and file runners or a URL opener, show and qWaitForWindowExposed, and a TearDown that undoes it all.

I'm moving this into a shared test::WindowFixture that callers configure first and then open(). It carries a boxAnswer member, and it finds controls by name through button("Reset") and by page through selector() and title(). Operator-> still reaches the window itself. Here that means waiting for open() before selecting the button page, and swapping setBoxRunner for boxAnswer. This test assigns boxAnswer after open, so I need to check that the fixture reads it when a box appears rather than copying it once at open. The test should still show the reset landing in the 4096-byte mouse memory.